A thread that calls foreign code through rt_suspendThread stays in a safe region after that function returns, yet the collector still scans it from where the safe region was entered. Those frames are gone and the foreign code reuses that stack memory. The collector should scan only frames that stay fixed until the thread resumes.

Today heap_enter_safe takes only the registers. A collection skips waiting for a thread in a safe region and scans its stack from the point where it entered. That works for sleeps and lock waits, where the caller stays put until heap_leave_safe. It fails for rt_suspendThread, which goes through enter_call and heap_enter_safe and then returns to the foreign code before rt_resumeThread. The entry point then sits below the foreign code's live stack pointer. The foreign code overwrites that memory while the collector reads it, so the collector scans words that change under it.

I will give heap_enter_safe a stack boundary, with 0 meaning "the caller's stack pointer, and the caller must not return before leaving". enter_call takes the boundary too. rt_suspendThread passes its own caller's stack pointer, which is its frame address plus 16. That offset probably assumes the usual x86-64 frame of a saved frame pointer plus a return address, and it only holds if rt_suspendThread is a real frame, so I mark it noinline. wait_fd passes 0 and stays in its frame. The Boehm-backed stub must also accept the new argument. A test should run a foreign call while collections happen with heap verification under the stress setting. It should check that references held in frames above the call survive and that nothing below them is taken as a root.